Closing the quiz window from outside the app (the window manager's close button, Alt+F4, or the task bar) currently skips the exit question that the drawn close box and the Exit button ask. It should behave exactly like the close box. It asks "Do you really want to Exit the Game?", a No leaves the window where it was with a paused run resuming, and a Yes hides it and signals leaving. A second close request arriving while the question is already open must not stack another question or close the window behind the user's back.

Right now the only way out that asks anything is ButtonExit_Click, which LabelMainClose_Click forwards to. It records whether Timer1 was running, stops the tick, and shows the YesNo message. On Yes it hides the form and emits exitConfirmed. On No it goes back to the state from before the question. FormQn has no closeEvent of its own, so a close from the window manager goes through QWidget's default handling. I expect that accepts it and hides the window with no question at all. That is the gap.

The fix is a closeEvent override. It ignores the event and runs the same ButtonExit_Click path, so a Yes still ends in hide() and exitConfirmed, just as the close box does. I don't want to accept the event on Yes from inside the handler. The existing flow already hides and emits, and routing everything through one function keeps a single exit path. After a Yes, though, a later close() has to succeed, for example when the application shuts the form down. So I need a flag, set on Yes, that makes closeEvent accept from then on.

The re-entrancy case is the tricky one. The message box is modal, so while it is open a window-manager close can arrive, or in the test, the hook itself calls close(). Without a guard that would open a second question inside the first. I'll keep an exitQuestionOpen_ flag that is true only while messageBox runs. A QScopedValueRollback scoped around that one call is enough. The flag drops back before the Yes/No handling, and it is restored even if the hook throws. While the question is open, closeEvent just ignores the event and asks nothing.

For tests, I'll extend exitQuestionAnsweredNo_data with rows that use an empty hot spot to mean "call form.close()". Those cover the welcome page and a run in progress. They check that close() returns false, that exactly one message with the right text and YesNo buttons appears, and that the countdown behaves as it does for the close box. A separate test starts a run, clicks LabelMainClose, and has the hook call close() on its first invocation, answering No. That close must return false, add no second message, and leave the form visible and ticking. Then close() from outside, answered Yes, must return false, show the question a second time, hide the form, and emit exitConfirmed once. A final close() must return true with no new message and no further signal.

The header needs the closeEvent declaration and the two bools, and the source needs QCloseEvent and QScopedValueRollback. The test file needs utility for std::exchange.